The test, fuzz and bench harnesses each set up a real panel by hand. Each resets the platform, names its shared blocks, and binds the host services, and each does it its own way. The aircraft tests' ModulePanel should start its gauges exactly as a scenario file does, through one shared setup, so all harnesses behave the same.

ModulePanel today holds a Panel and a ServiceBinding over it, and it needs its own destructor. Its header comment says it does the platform reset and names the shared blocks for this panel, so probably the constructor and destructor do that reset and naming by hand. The fuzz panel, the bench panel and the allocation test repeat the same steps. The allocation test, for one, calls platform_reset, builds a per-pid shared namespace, and sets the modules dir before loading. That duplication is why the harnesses drift. Since the host now has a PanelSession in host/panel_session.h, I want ModulePanel to own one, and panel() to forward to session_.panel().

I am choosing to hold the session as a member rather than keep a Panel and wrap it. With that, the session's own lifetime does the setup and the teardown, so the hand-written destructor goes. I will also expose session() so tests can step it the way the bench and alloc code do. The constructor and load() in the source file still need rewriting against the session, and I need to check how the modules directory gets passed in. A test should pin down that load and click_area still reach the gauge, and that shared blocks do not leak between panels.